The attachment decoder publicly exposes the list of attachments finished in the current message. That list is internal bookkeeping: entries can be dropped again when a write fails, so outside readers may see a misleading picture. Keep it private and document it.

Today AttachmentDecoder has a public DecodedFiles() that returns a const reference to decoded_, the names of attachments completed in the current message. Alongside it sits WriteFailed(), which reports whether something in the message could not be written. decoded_ is meant to track completed attachments and have entries removed again when a failure happens. A caller reading DecodedFiles() mid-message, or holding the reference, could therefore see names that later disappear. The clean fix is to drop the accessor rather than add a safer copy-returning variant. The class already offers WriteFailed() as the outward signal, and exposing the list invites reliance on unstable state.

With the accessor gone, the meaning of decoded_ has to live next to the member, so I document it there: completed attachments, removed again on failure. I still need to search the project for callers of DecodedFiles() and adjust or remove them, including tests. Behaviour should not change. Existing decoding tests should still pass, and any test that inspected DecodedFiles() has to check the written output and WriteFailed() instead.